Parsing version 2 (compact) messages is slower than it needs to be. For every field, the walk reads the id step and the value length through the general varint reader, which checks the bound before each byte, and it turns each step into an id as it goes. Most fields have short headers, so nearly all of that checking is wasted on messages with many fields. I want a faster walk over compact fields that accepts and refuses exactly the same inputs as today, including overlong varints, cut varints, lengths past the end and trailing bytes.

Today PlaceCompactFields works with a pointer. For each of m_nCount fields it calls wire::ReadVarint for the id step and again for the value length. Each call is bounded by pEnd, and the value length is checked against the bytes that remain. It then adds the step to a running id with wire::TakeIdStep, writes the id into pIds and the offset of the length into m_pBlock. At the end it requires the last field to finish exactly at the message end. Every field pays for bound checks on each byte, and each field's id depends on the one before it, so the loop is one serial chain.

Most headers are two varints of one or two bytes each, so they take at most four bytes. If I know four bytes remain at the current offset, I can read the header with no per-byte checks. I can also use one comparison per field: the offset after the value must still leave room for the next short header. That one check covers both this value's length and the next header's room. The forms the varints take become branches the processor predicts well, because fields of one kind repeat their forms. I will use locals for the length, count and offset rather than members, so the compiler does not have to reload them after each store through the output arrays.

I will also stop building ids in the walk. The walk will store raw steps in the array it is given, renamed pSteps, and PlaceFields will pass m_bCompact to s_shapes.Find so the lookup knows the array holds steps. The work of turning steps into ids then probably moves into that lookup, which needs a check to confirm it accumulates exactly as TakeIdStep did. The header comment for the walks should say the array holds ids for version 1 and steps for version 2.

The fast loop has to stay exact. The end bound is nLength minus four, and that cannot underflow because a message always holds its 12-byte header. A second varint byte is accepted only if it ends the varint and is not zero, since a zero there means a longer form than needed. I will add a small helper for that test next to the varint readers. Whenever something does not fit the fast loop, it stops: a second byte that fails the test, a third byte, or a value ending past the short bound. The current field is then read again through the checked ReadVarint path, which already refuses overlong forms, cut varints and over-long values. After that field the fast loop resumes. The fast loop never moves the offset past the short bound, so the last field of a message that is accepted always goes through the checked path. Finishing the count early with bytes left over still fails the final check that the offset equals the length.

For the offset arithmetic, a two-byte length is at most fourteen bits, so adding it to a size_t offset cannot overflow. A count of zero skips both loops and still requires the fields to start exactly at the end. Offsets are still stored as uint32_t, as before.

The existing tests for an overlong varint use one-field messages, and those now only reach the checked path. I will add two-field cases where the first field has an overlong id step, and another where its value length is overlong. Those force the fast loop to meet the bad second byte and hand the field to the checked reader, which must still refuse it. The existing cases for cut varints, six-byte varints, bits past 32, lengths past the end and repeated ids should keep passing unchanged.